The session log class still uses PascalCase member names such as LogMsgStart, LogObjMsg, SaveSessionLog and the TranslationErrors counter. The rest of the codebase, including the workbench, its project folders and the msg:: helpers, is moving to camelCase names for functions and data members. The log should follow the same convention, so callers read consistently and nobody has to remember which classes keep the old capitalised style. Behaviour must stay exactly as it is: the same line shapes, the same pending-heading handling, the same error counting, and the same file load and save.

SessionLog exposes LogMsgStart, LogMsg, PendingMsg, PendingObjMsg, LogObjMsg, MsgMissingFiles, LoadSessionLog and SaveSessionLog, plus the public counter TranslationErrors. These sit next to members that already use camelCase, like clear, setLines, lines, timeStamp, missingFiles, lineAppended and reset, so the class mixes two styles. The workbench is being renamed the same way (projectFolder, appFolder, openProject, linkDatabase), and the log is one of its main collaborators. I'm lowering the first letter of each of these names and leaving everything else alone. LogMsgStart still stamps the line and resets the counter. LogObjMsg still builds the "Object# n, type" heading only when a line follows, and still bumps the counter when isErr is set.

I'm choosing a straight rename over keeping forwarding aliases under the old names. Aliases would keep both styles alive, and every caller is in this project, so I can update them all at once. MsgMissingFiles also calls msg::PossibleMissingFile, which is being renamed to possibleMissingFile alongside it, so that call has to change here too. The comment about the timestamp format in the header names LogMsgStart and should mention the new name. The header declarations, the workbench callers and the unit tests all need the new names. Anything else that calls the log, such as the importers that log object messages or read translationErrors, probably needs a look before it will compile.

The existing tests already cover the behaviour that matters: the shape of each entry, the rule that only the last pending heading is written and only once, the counter resetting on a new start, the listing of missing files, the CRLF Windows-1252 save and load round trip, an empty file after clear, and a missing file loading as empty. They only need the renamed calls. If they pass unchanged in substance, the rename altered nothing.